Two test files each carry their own identical helper that builds a G-code record with every word set. The copies can drift apart. The tests should share one definition, kept with the other job fixtures, so a change to how test records are built happens in one place.

Right now this test file and the gcode buffer test each define a file-local `record(g, x, y, s, f, m, absolute)` in an anonymous namespace. Both fill a `GCodeBuffer` field by field: G, X, Y, S, F, M and `absolute`. The bodies are the same. There is already a JobFixtures namespace, holding jobs, texts and firmware images for the device tests, and that is the natural home for it. I'll move one inline copy there with a short comment and have both tests pull it in with `using JobFixtures::record;` inside their anonymous namespaces. That way no existing call site changes.

I want the header version to be `inline` so that including it from several test translation units does not break the one-definition rule. This file needs a new include of jobfixtures.h next to the gcode headers. I should also check whether any other test defines its own `record` that would now clash. Behaviour must stay exactly the same, so the existing textForm and job-file cases are the check. No new test is needed.